The web page freezes while it starts. Creating the WebGL context, the render targets, the font, the torus, the pass programs and the draw stream all runs in one go, and this holds the browser's event loop the whole time. Start-up should be split into short pieces so that the page stays responsive. Each piece's duration should also be measurable.

Today createRenderResources makes the seven render targets, uploads the font and the torus, and builds the pass programs and the draw stream. It stops at the first step that fails. The web main calls it synchronously after making the context and before loading starts, so the whole sequence blocks one turn of the browser's event loop. I want to publish the same steps as a table. Each entry holds a name for the page's timings and a create function with the same error contract. The caller can then run one entry per turn of the event loop. createRenderResources should keep walking the table in order, so native builds behave as before.

Each step needs the context current and the steps before it done. Order therefore matters, and the table must be the single source of that order. The glow programs currently form one coarse step. I split them into the tap program and the bright program, and the pass clocks are registered with the tap program. On the web side, a start-up driver runs one step each time it is called. On failure the loop stays in a Starting phase, where nothing runs and the start button is not heard. Tests should pin down that running the table step by step matches createRenderResources, and that a failure stops at that step with the same error line.